Every window that asks the user for a file builds its own file dialog, and the copies have drifted apart. The rule dialog, rules window, alias window and main form convert paths differently: some use UTF-8, one uses the local 8-bit encoding, another uses Qt's file-name encoding. They also differ on whether a wildcard name is pre-selected and on whether Qt asks its own overwrite question when the command already asks one. I want one consistent open/save file prompt across the app, so paths and overwrite questions behave the same everywhere, and tests can keep injecting answers.

Right now RuleDialog, RulesWindow, ConfigureAliasesWindow and MainForm each have a private helper that opens a QFileDialog in ConfigDirectory(). RuleDialog and RulesWindow call their own ask_ hook first when one is set, and so does the alias helper. MainForm instead picks between ask_file_ and its own AskSaveFile/AskOpenFile at every call site. The bodies differ in small ways that matter. RuleDialog and RulesWindow only select the proposed name when it has no '*', while MainForm's save helper selects it unconditionally. RulesWindow also clears ReadOnly. The alias helper returns QFile::encodeName of the chosen path, MainForm returns toLocal8Bit through Local8, and the other two return UTF-8. The alias export never sets DontConfirmOverwrite, so a user may be asked about overwriting twice: once by Qt and once by the command, which owns that question.

Patching each copy would only keep them drifting. So I'm moving this into one free function, AskFile, in app/platform/file_dialog.h. It takes the injectable hook, the parent widget and a FileDialogMode. The modes are kOpen, kSave, and kSaveNoOverwriteQuestion, the last for callers that handle overwriting themselves. The hook stays the first argument, so tests keep working the same way, and the per-class AskFile, AskSaveFile, AskOpenFile and Local8 can go.

For each call site I have to pick the right mode. The rule log file is appended to, and the rules and alias exports ask their own overwrite question, so all three take kSaveNoOverwriteQuestion; for the alias export that is a real behaviour change. MainForm's capture and Save Profile As keep Qt's question through kSave. Sound file, rules import, alias import and Load Profile take kOpen. The alias callers have no proposed name, so they pass "". I still have to settle one path encoding and the ReadOnly handling inside the shared function. Once that's done, the QFileDialog includes can leave these files, and the paths.h includes too where nothing else uses them.

Tests should check that with a hook set, each site forwards title, proposed name, filter and suffix unchanged, including the empty proposed name from the alias window. For the real dialog, a proposed name containing '*' should not be pre-selected, and the no-overwrite-question mode should stop Qt from asking.